The Base64 decoder only takes NUL-terminated C strings. Callers holding the text as a view into a larger buffer, such as the XML reader's node text, have to copy it into a std::string just to get a terminator. The FENK reader also wants to know how many bytes a level text decodes to before it decodes the text. Today it gets that by decoding into a scratch buffer sized to the length bound, and that buffer is larger whenever the text contains white space. The decode and size-bound functions should accept string views and keep the existing rules for where a text ends, and callers should be able to get the decoded count without providing a destination buffer.

Right now Base64Decode walks a const char* and stops at the first NUL or "=". It skips entries marked kSkip in kReverse, returns -1 on kInvalid, and emits a byte each time eight bits have accumulated. Base64DecodedSizeBound calls std::strlen. Both functions need a terminator. Meanwhile the XML side is moving toward handing out string_views, and the FENK reader is losing its decode-aside buffer. It probably wants to count a level first and check it against the space left, then decode straight into the pixel data.

Moving to std::string_view means "end of text" now has three triggers: the end of the view, an embedded NUL, and "=". I keep the NUL stop so the function behaves as before for any caller whose text has a stray NUL. The loop checks for it together with "=". The size bound has to agree with that, so the length becomes the prefix before the first '\0', taken with find and substr. Otherwise the bound would count characters the decoder never reads. I keep the overflow-free length / 4 * 3 + length % 4 * 3 / 4 and the clamp to kMaxByteCount. With strlen gone, <cstring> can go too.

For the count I could add a separate counting loop, but it would have to copy every rule: whitespace skipping, the invalid-character refusal, and the stop at "=" or NUL. Two copies would drift apart. Instead I put the loop in a template, DecodeInto, that passes each (index, byte) to a callable. Base64Decode gives it a lambda that stores the byte. Base64DecodedCount gives it a no-op, so the two functions return the same value by construction, including -1.

The header comment has to say where the text ends, in one place for all three functions, and Base64DecodedCount needs its own declaration. The test helper can now pass the std::string directly. The table test should check that Base64DecodedCount matches every expected result. A new case should pin the NUL rule: "Zm9v\0*" decodes to "foo" with a count of 3 and is not refused because of the '*' after the NUL.